StatusNotifierItem tray hosts show only square icons, so the gauge's wide text icon gets squeezed or cropped and its reading becomes hard to see. The tray needs square icons at the usual sizes that keep the percentage legible and still look like the gauge.

Today the header offers two things: imagem(), which lays out the text at a given scale, and imagemDoIcone(), which picks the band's colour or the plain palette glyph. Both size the picture to fit the text, so a host that insists on a square has to shrink or crop it. I want a function that draws into a square of a given side. With text, it drops the trailing '%', draws a thin lower arc of the dial along the bottom edge as the gauge mark, and fills the rest of the square with the largest bold figure that fits. I find that size by stepping the pixel size down from the side to a floor of 6, measuring the path's ink bounds each time. With no text, it draws the plain glyph filling the square. I need std::optional and std::string in the header because it takes the icon's text as it is.

Scaling one image is not enough, because small sizes blur. So a second function returns a set of squares, each drawn at its own size: 16, 22, 24, 32, 48 and 64. It picks the colour the same way imagemDoIcone() does, the band colour resolved on the palette when there is text and WindowText otherwise. Tests should check that each image is square at its side, that the description reads "Medidor " plus the original text and just "Medidor" with no text, and that long figures still fit at 16 pixels.